Several pages build the same header by hand: section picture, title, and a word-wrapped subtitle. This happens in the registry backups page, the system restore page and the scheduled scan results page. Each copy is a dozen lines of identical layout code, so headers can drift apart in spacing or styling. I want one shared way to build these page headers, so every page looks the same and new pages get it for free.

Today, TframeRestoreBackup's constructor builds the header itself. It makes a QHBoxLayout with spacing 10 and a QLabel holding SectionPixmap(SectionArt::Backups, 34). Next to the picture goes a QVBoxLayout with spacing 0, holding cxLabel1 and a subtitle label. The subtitle is named "lblSubtitle" and has word wrap on. The column is added with stretch 1. The system restore and scheduled scan result frames repeat this nearly word for word. Only the art, the pixmap size (34 vs 32), the title label and the subtitle text differ.

I'll add a helper in shell/ui/PageHeader. It takes the parent, the section art, the pixmap size, an already-built title label and the subtitle text, and returns the layout. The caller keeps making the title because the object names differ: this page uses "cxLabel1" and stores the label in a member, while the others use "lblTitle". So the helper can't create or name the title. Where the returned layout is used, it just gets added to the page layout. In the scan results page, buttons are created right after the header, so I'll need to check whether they get added to the returned layout and whether that still works with the helper. The helper must keep the spacings, the stretch, word wrap and the "lblSubtitle" name, so stylesheets still match. A test should check that the header shows the picture, the title and a wrapped subtitle with that object name.